The code that writes each row as a JSON object is harder to follow than it should be. Every key in every row checks whether it needs a leading comma. The null and short-row handling is written twice, once for the goods code and once for ordinary columns. I'd like the per-row writing reduced to a simple pass over the keys, with the value logic in one place. The JSON produced must stay byte-for-byte the same, including nulls for missing or empty cells, floats written as numbers, and goods codes looked up from the goods column.

Right now the constructor stores each key as its quoted name plus a colon. The row writer then loops by index and prints a comma before every key except the first. After the name it branches. A negative source means the goods code: it reads values at goodsColumn and prints null if that index is past the end of the row or the value is null, and otherwise prints goods.Code of the integer. Any other source goes through the same bounds and null check, then prints Number for Float columns and Value for everything else. The two branches really differ only in which index they read and how they print a non-null value. The per-key comma test is a decision that can be made once, when the keys are built.

So I'll build the comma into the key text at construction. The key gets no comma when keys is still empty and a leading comma otherwise. Since only the last of each run of equal names is pushed, the first pushed key is the first one written, and the output is unchanged. The value writing moves into one private member. It picks the index (goodsColumn for the code, key.source otherwise), does the bounds and null check once, and then chooses goods code, float or plain value. The row loop becomes a range-for that prints key.json and calls it. Casting goodsColumn to size_t keeps the old behaviour exactly, including a negative column turning into a huge index and yielding null. I'll update the comment on the json member to say it carries the comma.

A test should pin the output as unchanged. It should check that the first key has no leading comma and later ones do, and that a row with no keys still gives "{}". It should also cover rows shorter than the columns, explicit nulls, Float columns written as numbers, and the goods code both present and missing from a short row.